The Qt print target tests call pdfinfo by its bare name and never check that it exists. On a machine without poppler-utils, or where the tool sits outside the search path, they fail in confusing ways instead of skipping. Other tests that need outside tools already skip when a tool is missing. These tests should locate pdfinfo the same way, and skip with a clear reason when it is absent.

Facts() starts the process with the literal string "pdfinfo". If the tool is missing, QProcess cannot start it and the output stays empty. PdfFacts then comes back with nothing filled in, and JobTakesPaperOrientationOffsetsAndCopies and DeviceSettingsBordersAndJobsOfAPrinter fail on mismatched numbers, which hides the real cause. Other test files repeat the same QStandardPaths::findExecutable plus GTEST_SKIP pattern, each with its own message. Those are moving onto a shared TestSupport.h that offers FindTool and the RAVELIN_REQUIRE_TOOL macro. I will use the same helpers here rather than writing yet another inline findExecutable check, so lookup and skip wording live in one place.

Facts() will start FindTool("pdfinfo") and keep its arguments unchanged, which are -f 1 -l 99 and the file name. Both tests that read PDF facts get RAVELIN_REQUIRE_TOOL(pdfinfo, "pdfinfo") at the top. The macro probably declares a local variable named after its first argument, so I should check it does not collide with anything declared in those tests. AbortedJobLeavesNoFile only checks whether a file exists, so it needs no guard. Whether the macro skips or fails when the tool is missing is for TestSupport.h to decide, which is the point of sharing it. With pdfinfo installed, the tests should still see the same page size, orientation and page count as before.